The registry test fixture always starts the server with the same fixed arguments, and a test cannot see what the server writes to standard error. Tests need to start the server with extra options, such as lower limits, check whether it is still running, and inspect its log.

The fixture's startServer builds a fixed argument list: the database spec, a listen address on port 0, and an optional clock. It exposes no way to add more options, and nothing reads the server's standard error. The server is gaining a limit on runs of operator characters. Its failure messages are also logged now, with the client's own words masked. A test that wants to check either behaviour needs to pass options at start, confirm the process survived, and read what it logged.

I keep the options as a member, set through setServerOptions, that startServer appends after its own arguments. That way later restarts reuse them without every caller passing them. isServerRunning just asks QProcess for its state. serverLog accumulates standard error into a buffer so repeated calls return everything so far, not just the newest chunk. It waits until the log stays quiet for 300 ms, then restores the read channel to standard output. A test should check that a refused text leaves the server running, and that its masked words do not appear in the log.